The test where a user disconnects while a VPN connect is still waiting can break now that stage events from the platform and bus messages reach their listeners later instead of inside the emitting call. The test has to hold up under that delivery order, so that it still checks a clean disconnect without an error.

In this test the fake platform emits the "connecting" stage from `onStart`. The test then waits only until `platform.started` is non-empty and disconnects right after that. That wait was enough while the emitted stage reached the service synchronously. Now that events are delivered later, `started` can be filled before the service has applied the stage. The disconnect can then arrive while the service is in a state the test does not mean to exercise.

I want the test to wait on the condition it actually depends on, which is `service->vpnState()` reading "connecting". Waiting on a fixed number of event-loop turns would lean on scheduling details. After that wait, the test still checks that the attempt finishes and that `connectionState()` ends at `disconnected`. The leak-detection tests need the same treatment: they wait for `published` to fill, and they drain events before asserting that nothing was published.